When a client's text holds a character the design font lacks, such as a check mark or a star, the generated PDF shows an empty box in its place. Such characters should be drawn from a wide-coverage fallback font, and the sample pages should show this case.

The sample pages draw each entry of kTexts once per font and alignment. The entries cover Portuguese accents, other Latin letters, kerned pairs like "AVATAR Tývä WAVE" and ligatures like "Office fluff fifty". All of them stay inside Liberation Sans, so nothing exercises a glyph the design font does not have. Today such a character probably maps to glyph 0, and the writer draws .notdef. I am teaching the writer to split a text into runs, switching to a fallback font (DejaVu Sans is the intent) for characters the design font lacks. In the writer, .notdef must no longer be recorded as standing for a character. There is also no fallback when the design font already is that font.

To keep this from regressing, I am adding "Conferido ✓ ★ Ótimo" to kTexts. It switches from the design font to the fallback and back twice, and it ends with a word starting with an accented capital that must return to the design font. I am also updating the comment above kTexts. A test should check several things. The page should embed the fallback font as a second font. The two symbols should come from it and not from .notdef. Extracted text should give back the whole string. Positions across run boundaries should line up. Layout and page count with the extra entry still need a look.